When the calendar's colours are reapplied, every month name in the month list gets the plain month-list text colour, including the highlighted month. If that colour matches the highlight's background, the selected month's name cannot be seen. The day grid already avoids this problem: a highlighted day keeps its selected text colour. The month list should do the same and keep the selected month readable after any colour change.

In ApplyColors the lblMonth loop sets every entry's ForeColor to MonthListForeColor without checking whether the entry is highlighted. The lblNumbers loop is different. It looks at BackStyle, and an Opaque cell, meaning the highlighted day, gets DaySelectedForeColor instead of DaysForeColor. The month list has a selected colour too, MonthListSelectedForeColor, but this pass never applies it. After a colour write, a highlighted month therefore loses its text colour. Its label is opaque, so if the plain text colour equals the highlight background, the name is painted in the same colour as what sits behind it.

Month entries and day cells need the same rule, so I'll move it into one small file-level helper, TextColor(Label&, plain, highlighted), and call it from both loops. The explanatory comment moves onto the helper. Another option was a second inline ternary, but that would copy the logic and the comment. The helper keeps both grids from drifting apart. It relies on BackStyle being Opaque exactly for the highlighted entry. That probably holds for the month list as it does for the days, but I should check where the month highlight is drawn. A test should write MonthListForeColor equal to the selection background while a month is highlighted, then confirm that the highlighted entry keeps MonthListSelectedForeColor and the other entries take the plain colour.